The four oscillator modules (FilterAnalogOsc, FilterSuperOsc, FilterSineOsc, FilterFMOsc) cannot be created by name yet, so patches that use them get nothing. They should be registered like any other filter class and produce sound. A generator placed first in a chain, before any voice has channels, should still be heard. A generator whose per-voice record does not fit in the filter's state storage should fail to build instead of overrunning that storage at run time.

Today makeState and stateOf take the input count as a runtime argument, and stateOffset(inputs) places the record after the input slots. The static_assert in makeState cannot see that count. It assumes exactly eight floats come before the record, so it checks sizeof(S) plus eight floats against FilterState::Values. For a generator with a different number of inputs, or where stateOffset pads differently, the check is wrong. It either passes a record that overruns the storage or rejects one that would fit. stateOffset is already constexpr, so I will make the input count a template parameter. The assert can then use the real offset, stateOffset<S>(Inputs), and give a readable message. Every caller of makeState and stateOf has to change to the new form, and the oscillator sources probably need a look for this.

The oscillators also need one shared rule for writing into a voice. I will add a helper that mixes a mono block into channel 0, and into channel 1 when the voice is stereo. It only ever touches the first two channels. When channelCount is zero or less, it writes channel 0 instead of adding and sets the count to one. This is the case of a generator with nothing in front of it. The helper assumes channel 0 has room for at plus n frames. I will also add a shared cap on chunk size of 64 frames, so each generator can size its scratch buffers on the stack.

Registering the classes and moving their parameter tables happens in the other files. Tests should cover three things. A generator on an empty voice yields exactly one channel holding its signal. On a stereo voice the signal is added to both channels. Existing records still compile under the tighter assert.